Averages of readings are rounded to whole numbers in two separate ways: the per-day spread and home-protocol means use one routine, and the displayed average goes through a decimal string and text parsing. One half-to-even rounding rule should live in a single place that all of them share.

Today `RoundedMean` in the day-readings code splits the sum into a whole part and a remainder, then passes `2 * lRest - lCount` to `RoundHalfEven`. It is declared in the day-readings header next to `DaySpread`, so `HomeProtocol` pulls in that header just to average. `RoundedAverage` instead writes the quotient out as text (whole part, first decimal, a trailing 1 if anything is left) and feeds it to `TextToInteger`. These are two versions of the same rule, and they could drift apart. I am also not sure the remainder arithmetic treats negative sums the way the string path does, because C++ division truncates toward zero.

I am moving the rule into its own small header and giving it a 64-bit result. `ValueSpread`, `Mean::Into` and `RoundedAverage` each cast the result to their own width, `int` or `qint16`. The local definition and the declaration in the day-readings header both go away. The comment on `RoundedAverage` should point to the shared rule instead of `TextToInteger`. Tests should cover:
- exact halves going to the even neighbour, both up and down;
- values just above and just below a half;
- negative sums;
- a count of one;
- large sums, where `2 * lRest` must not overflow.